Reading a description log whose lines end in a lone CR, with no LF anywhere, gets very slow on large logs, because every line searches the whole rest of the file. Such logs should be read in time proportional to their size, the same as LF-ended ones.

Right now forEachLine runs memchr for '\n' from each line start to the end of the buffer. Only then does it look for '\r' within that span. With CRLF or LF endings that is fine, since the LF sits close by. When lines end in a lone CR, though, the next LF is far away, or missing entirely. Each line then rescans everything after it, so a log with many CR-only lines costs quadratic time.

The fix is to remember where the next LF, or the end, was found. I search again only once start has moved past it. The CR search stays bounded by that remembered stop. Lines cut at a CR reuse the same stop, and nothing changes for LF-ended lines. A null stop marks the first search. A test should feed a log with CR endings, no LF at all, and a very long line, and check that every line is still found correctly.